The updater's actions still rely on process-wide state: the open update archive, the update directory, the running number used to name temporary patch files, the "update succeeded" flag and the installation lock all live in globals. One process can therefore only ever describe one update, the patch numbering carries over from any earlier update, and tests have to reset shared state between cases. Each update should carry its own archive, update directory and patch numbering, so that updates are independent and the actions can be tested on their own.

At present `PatchAction::Prepare` takes its number from the global `patch_counter`, builds `temp_patch_path` in a fixed `char[kPathBufferSize]` by `snprintf` from the global `update_dir`, opens that directory, and extracts its item through the global `update_archive`. `OpenPatchFile` opens the global `update_dir` again, and the destructor and `Execute` test and clear the buffer by its first byte. The other globals come in through `updater/state/update_state.h`, and the counter is defined at file scope in this very file, so it belongs to the process and not to an update.

I want a per-update object that the actions point at. It holds the archive pointer, the update directory as a `std::string`, the `os_update` flag and the patch counter, and `Action` gets a `context` pointer that `ParseManifest` sets before `Parse`. Another option is to pass the archive and directory into every `Prepare` and `Execute`. That would change every action's signature, although only the ones that extract items or write temporary files need the values, so a single pointer on the base class is the smaller change. With the context in place, the `update_state.h` include and the `patch_counter` definition both go from this file.

`temp_patch_path` becomes a `std::string` built from the context's directory and the name that `PatchFileName` returns. The path I log and remove then comes from the same name as the file that `CreateFreshFile` makes, and it is no longer cut off at a fixed buffer size. The "empty when no file is ours" rule stays the same: the destructor removes the file only when the string is not empty, and `Execute` clears it after removing. `c_str()` goes wherever a C string was passed before. Each update's numbering now starts at 0 and does not continue from an earlier update in the same process.

The other files change to match. `AddAction::WriteEntry` extracts through `context->archive`. The read-ahead in the action list takes the archive from the actions and skips any action without a context or archive, and it stops the read-ahead only if it started one. `ActionList::Finish` returns whether the update was committed and no longer sets a flag. The checks in `CheckProduct` and `OpenCheckedArchive` take the archive as a parameter, and so does `ExtractManifest`. The lock becomes an object that holds its own descriptor. `Prepare` dereferences `context` without checking it, so every place that builds actions has to set it first; that probably needs a look outside `ParseManifest`.

The tests should hand `ParseManifest` a fixture-owned context and check that two patch actions prepared in one context get consecutive numbers starting at 0. They should also check that a fresh context starts again at 0, that the temporary file lands in that context's directory and is gone after `Execute` and after destruction, and that `Finish` returns true only when the rollback argument is 0.